The first frame that draws text stalls for tens of milliseconds while the font source reads the system's fontconfig configuration on the main thread at its first look-up. That read should happen ahead of time, off the main thread, during start, so the first text frame does not pay for it.

Today the font source reads its fontconfig configuration lazily at the first look-up by name or character, on the main thread. That keeps start fast for games that draw no text, but a game that does draw text pays tens of milliseconds in the first frame that does. I want the header to offer a static prepareConfiguration(setup) that returns a std::function for the caller to run on a start worker. It returns nothing on later calls, because the read happens once per process. A source created with an equal setup takes that configuration at its first look-up, waiting if the work is unfinished.

I return work rather than spawning a thread, so the caller decides where it runs. A source with a different setup must read its own configuration and not block. Only one source takes the prepared result. A test should pin all of this down: a second call gives no work, another setup does its own read, and an equal setup waits for a worker started late and logs the unreadable rule file exactly once.